When converting a document file fails only because of the result file's name (for example, it is too long or contains a path separator), the failure should say which result file it was about, not the source document. Today the fuzz harness assumes one specific error number, which ties it to a single failure kind rather than to what users actually need to know: which file went wrong.

The fuzzer converts the same input two ways: RewriteStream on the text, and ConvertFile on doc.txt written into the folder. When the stream succeeds but the file conversion fails, it currently requires the failure number to be errors::kBadFileNameOrNumber. The reason is that only the file path produces an output name the extension can spoil. That pins one error code. A name that is too long and a name with a separator in it may probably surface as different errors, and neither check says anything about which file the failure blames. What matters to a user is that the failure names the result file, not the document they passed in.

So I am moving the check from the error number to the failure's file field. It must be non-empty and must differ from the document path. I am hoisting the document path into a local so that ConvertFile and the assertion use the same string. The conversion code itself probably needs a look, so that it records the output path on these failures. The rest of the comparison logic stays as it is.